Every glBegin/glEnd block copies all of its vertices into a scratch vector before drawing, even for modes WebGL draws directly (points, lines, triangles, strips, fans). That copy is wasted work on every immediate-mode draw. Only quads, quad strips and polygons need rewriting. The other modes should be drawn from the block's own vertices.

Today `triangulate` takes the mode by value and returns the mode to draw. For GL_QUADS, GL_QUAD_STRIP and GL_POLYGON it fills `out` with triangles whose winding and provoking vertex match. For every other mode it does `out = in` and hands the mode back. So in glEnd, the static `drawn` vector gets a full copy of `s.block` for every mode other than quads, quad strips and polygons, even when nothing changes. Because callers only ever read `out`, the identity case has no way to avoid the copy.

I'll have `triangulate` return a const reference to the vertices to draw. That is `out` after triangulating, or `in` itself otherwise. The mode becomes an in/out reference that is set to GL_TRIANGLES only when rewriting. The header comment needs updating too. I could instead add a separate "needs triangulation" predicate, but then callers would repeat the mode switch.

In glEnd I copy `s.blockMode` into a local so the block's own mode isn't overwritten. The returned reference may point at `s.block`, so I have to check that nothing between the call and the draw, or the list recording, clears or changes the block. Any other callers of `triangulate` probably need the same update.

Tests should pin down three things. Triangulated modes still produce the same triangles and GL_TRIANGLES. Other modes return `in` by identity with the mode unchanged. An empty block still draws nothing.